Saving a document silently overwrites the file on disk, even when another program or copy has changed it since it was opened. That throws away someone else's work. Before it saves over a file that changed on disk, the window should name the file and ask the user yes or no.

Today frmmain::confirmOverwrite builds a QMessageBox by hand. It uses the Question icon, the "Msg_Tips" title and the "Msg_OverwriteFiles" text followed by the path, offers Yes and No, and uses plain text so the path is never read as markup. The save logic now keeps a stamp of the file and, when that stamp differs, needs to ask the window through DocumentQuestions. So the window must implement a new method, confirmSaveOverChanged, with the text under "Msg_FileChangedOnDisk". I don't want to copy the message-box code a second time. Instead I will move it into a private askYesNo(key, path) helper and have both confirmations call it.

The interface, the frmmain header, NoQuestions (which should answer no) and the test FakeWindow (which records the asked paths) all need the new override. The "Msg_FileChangedOnDisk" text probably still needs adding to the language files. Tests should check that a changed stamp asks once with the document path, and that a No answer leaves the file on disk unwritten.